The court boards (half court and whole court) misbehave once the user stops keeping them maximized. A board that the user restores does not come back at its design size. Clicking the toolbar button for a board that is already open maximizes it again, and this undoes the user's choice to restore or minimize it. A new board should still open maximized. A board that is already open should come to the front exactly as the user left it. When restored, each board should show its court at its own design size.

At present Board::display always calls frame_->showMaximized(), then activates the sub-window and raises it. So every click on showHalfCourt or showWholeCourt maximizes the frame again, even when the board already exists and the user has restored or minimized it. The constructor resizes the board widget to the layout's design width and height. Nothing tells the frame what its restored size should be, so after showNormal the board probably lands at whatever size the frame picked and not at its design size.

I'll store the design size and return it from a sizeHint override. Then I'll resize the frame to its own sizeHint at construction, so the restored geometry is the court at design size. For display I'll keep a flag that records whether the board has been displayed before. The first display maximizes the frame and later ones call plain show(). I'm not trying to inspect the frame's current state, because show() already keeps maximized, restored and minimized states as they are. I only need to stop forcing maximized.

In the test file I'll rename the parameterised fixture from StartingRow to EachBoard so that a second test can share the RowCase values. That test opens a board and asserts it is maximized. It then restores it and expects 1058×640 for the half court or 1168×608 for the whole court. It clicks the board's button again and expects the frame not to be maximized. Finally it minimizes the board, clicks again, and expects it to still be minimized.